A dry run of the CLI prints every entry without a real conflict state and always exits as if nothing were wrong. Clashing targets, illegal or over-long names, and existing files held by others should show in the preview per entry, and then the exit status should be 1.

Today RunReport fills the per-row code and text, and counts conflicts and failures, only in collectStates, which reads StateOfEntry from each entry of the CAdapterFileList after a run. The dry run only calls collect, so conflicts() stays at its initial value. The preview never shows a conflict, and dryRun never returns kExitSomeFailed. The dry run has no run result to read, so the states have to come from a check of the planned names.

I split collectStates. It still builds a vector of EntryState from the list, then hands that vector to a new setStates, which does the row filling and counting. The dry-run path then calls report.setStates(PlanStates(list)). I keep the min of row count and state count, so a short or long vector does no harm. The header needs the entry_state include. Tests should cover a duplicate target, a target held by a file outside the run, a swap that stays pending, unchanged names, a separator in a name and an over-long name. Each case should check the JSON state, the status, and that the folder is untouched. The rules test must now accept status 1.